The sources do not follow one formatting style. Some declarations run past the column limit, trailing comments and continuation lines are spaced differently from file to file, and empty constructor bodies sit in different places. We want the whole tree formatted one way so that formatting checks pass and later reviews show only real changes.

In this header, the `CFileInfo` constructor puts its empty body `{}` on the same line as its member initializers. The `CopyDeciphered` declaration is one long line past the column limit. The comment after `m_position` has two spaces before `//`. None of this is a bug. It is drift, and it shows up as noise whenever someone runs the formatter on a file they touch. The same drift shows up elsewhere. `ReadCompiledScript`, `Decode`, `AddRecords` and `AddIndex` have long, misaligned or differently wrapped parameter lists, some continuation lines of binary expressions are aligned under the first operand, and the long initializer rows in the pack header test run past the limit.

I am not going to fix these by hand, one case at a time. I will apply the project's formatter settings to each file, which gives one consistent style and keeps it stable. The change must touch whitespace and line breaks only: no tokens change, so behavior and the ABI stay the same. I will check each touched declaration to be sure no default, qualifier or `[[nodiscard]]` moved. A test should pin down that everything still builds, that the existing pack and script tests still pass unchanged, and that a formatter check over the tree reports no differences.